After an edit that reloads a document's tree from the spliced text, tagged scalars whose values came from tag handlers lose those values and revert to whatever a plain reload produces. Values that merge keys copied lose them too. Edits should leave these handler-given values intact, including in merge copies, so the tree keeps matching what the user loaded.

In run_edit, when the outcome asks for reload_tree and a splice exists, I call reload_from_source to rebuild the tree from the spliced text. That reload parses the text fresh, so any scalar whose value a tag handler supplied at first load comes back with only what the parser gives. Merge keys resolved during that load then copy the wrong values as well. To fix it, I collect the tagged scalars from doc.root against the splice with kept_tagged_scalars before reloading, and pass them into reload_from_source. Inside the reload, when the list is non-empty, merges are deferred: the document loads without merge resolution, the kept values are restored, and only then does resolve_merge_keys run with a budget from merge_copy_budget. This way merged copies carry the restored values. Restoring after merging would leave those copies stale.

The collection has to happen before the reload, because doc.root is replaced there. The failure path stays as it is. The splice is dropped and the tree is written anew at the next flush. The kept parameter defaults to empty so other callers keep the old merge-now path. A test should edit a document that has a tagged scalar with a handler value and a merge key referencing it. After the edit, both the original and the merged copy should hold the handler's value.